When a career mission or the player's saved attempt at it is damaged, starting it shows only the generic load-failure notice. The player can't tell which file is broken or what to do about it. The notice should name the damaged file by its path on disc and say whether it is the attempt or the mission. Missing or unopenable files should still get the ordinary report.

Today the catch-all in coModeCareerMenu::StartSelectedMission calls ReportLoadFailure for any failure. I need a way to tell "content is unreadable" apart from "cannot open". Rethrowing the exception_ptr and catching the specific types fits that: chInvalidChunkX, gfInvalidFileBinX, coInvalidSaveFileX and coInvalidPropFileX mean damage. Everything else, including fsFileDoesntExistX, fsReadOnlyX and bad_alloc, returns false. The menu also needs to know which file it was loading and whether it was the attempt, so `file` and `attempt` move outside the try. For the path text I want to reuse the existing WithPath logic, so I split it into a locator overload.

The test should pin down that classification one exception type at a time, including the cases that must not count as damage. I'll keep the test table-driven and index each row so a failure points to the exact type.